The writer benchmarks time our package writer against cat and against dd, but today each line reports only the median wall time of each side and their quotient. One busy moment on the machine can skew that quotient. The lines should instead give a per-pair ratio that holds up against noise, and also show processor time, so the comparison with the peer can be trusted.

Right now this benchmark destructures `bench::Alternating` into two doubles, the medians of ours and the peer, and then hands both to `bench::PrintRatio`. I am reworking the shared helper. It will time each round as an ours-then-peer pair, record wall and processor time, and return a `bench::Comparison` holding the medians, the median of the per-pair wall ratios, and the median of the processor-time ratios. Because of that, the call sites here have to keep the whole result and pass it on. I give the two results readable names, `writer` and `againstDd`, in place of `ours`, `peer`, `ours2` and `copy`, and the new `PrintRatio` overload takes the comparison. The round count of 7, the page-cache warm-up, and the prepare step that removes both output files before every timing stay exactly as they are. So does the rest of main, including the `--once` child run.

I could have left `Alternating` returning a pair and computed extra numbers at each call site. I chose not to, because the per-pair ratio needs the raw rounds, and only the helper has them. Changing the type also forces every benchmark onto the same reporting. The archiver and zip benchmarks move along with this one. I still need to check that `PrintRatio` prints every field sensibly. A quick check should confirm that both printed lines keep their names, "writer" and "writer-vs-dd", and now carry a ratio taken as the median of the pairs.